Some rosters mark duty rows in ways the reader cannot describe today. Their codes follow a leading-letter rule with exceptions, only rows with an arrival station should count, and an empty aircraft-type setting must not match every row that has no code. Their duty periods also differ: only taxi and train duties take the taxi/train check-in and check-out minutes while every other kind takes the airline's, and the duty-period row sits at check-in for a fixed number of minutes instead of spanning the duty. These rosters need to import with correct duty rows and duty periods.

DutyKinds now selects duty rows only by an exact list of codes (DH, DB, TX, IT) and by carriers (X3). That cannot express a rule like "any code starting with this letter, except these codes". It also has no way to drop rows whose Dest is empty. An aircraft-type setting that is empty probably matches rows with an empty code and so pulls in every such row. I am adding four fields with neutral defaults so the readers that exist keep working unchanged: prefixes, notCodes, needsDest and skipEmptyTypes. The prefixes stay constants of the reader and never come from outside text, so matching by prefix cannot be widened by user data. DutyPeriodForm already has airlineMinutesForEveryKind, but that flag is all or nothing. A separate taxiTrainKinds list is clearer than overloading it. When the list is not empty, only those kinds take the taxi/train pair.

The new rowMinutes field is a std::optional<int>. When it is empty, the row spans the duty as before. When it is set, the row lies at check-in for that many minutes, and its Dep still carries the whole duty's length. The code that selects rows and builds duty periods still needs to be extended to read these fields, and the file probably needs <optional>. Tests should pin down: a prefix match that skips a code listed in notCodes; a row with an empty Dest left out; an empty type setting that selects nothing; taxiTrainKinds splitting the minute pairs between kinds; and a row of rowMinutes length at check-in whose Dep shows the full duty.